The test and source files are wrapped inconsistently. Some calls and brace initializers pack several arguments onto a continuation line, while others split them differently. The code should follow one formatter layout across the tree, so that the code reads uniformly and formatting churn stays out of future reviews.

In the URL parsing test's case table, one row is too long for the line. It puts the input, kind, path and scheme prefix on the first line and leaves the expected full URL hanging on a second line. Every other row fits on one line. The other files follow the same loose pattern. Calls to PostMessageW, CreateWindowExW and SaveToFile are split at arbitrary points, and the ElementCase rows mix several arguments per line. The formatter probably now uses a wider column limit and puts each argument on its own line once a call does not fit. This looks like a reformatting pass across files, not a hand edit of one test.

So I put each field of that overlong row on its own line, aligned under the first field. The values stay exactly the same: the inputs, URL::kOtherScheme, the expected path, the scheme prefix and the full URL. Behaviour does not change, so no new test is needed. The existing UrlParse cases should still pass unchanged.